Source files carry no licence marker, so tools and readers cannot tell under what terms the code is offered. Every source and header file should state that it is MIT-licensed. While touching the face code, the point-in-quad test should read more clearly.

The face source starts straight with its include of geometry/face.h and has no licence line, like the other sources and headers across the project. I am adding an SPDX MIT identifier as the first line of each file. I am not adding a full licence block, because the one-line tag is machine-readable and keeps the existing opening comments intact. Headers take the tag above #pragma once, and tests and the benchmark get it too.

In Face::holds the parameter is named h. That reads like the hit point h used in hitDistance, which is confusing. I am renaming it to contact and updating the loop and the comment about subtended angles to match. The angle-sum logic, the rounding and the NaN-on-corner behaviour stay as they are, so existing tests of holds should pass unchanged. A check that only needs a look is that every file now begins with the identifier.